Every time a statement runs, it is searched several times without regard to case. The searches look for "begin", the last "end", "to_char(", "nvl(", and the words "identified" and "conn" that the run history masks. Qt's case-insensitive search folds each character, and on long scripts this cost shows up at every run, even though the words searched for are plain ASCII and most statements are too. The searches should get cheaper for ASCII text. The answers must stay exactly what Qt gives, including for text where a non-ASCII character folds to an ASCII letter.

Today the statement preparation calls work.contains("begin", Qt::CaseInsensitive) and work.lastIndexOf("end", -1, Qt::CaseInsensitive). MaskStatementSecrets calls contains for "identified" and "conn". Each of these goes through Qt's full case folding for every character, on text that is almost always ASCII and for words that always are. I want a pair of helpers next to DoubleSingleQuotes, IndexOfCaseless and LastIndexOfCaseless, that compare ASCII by a simple lowering. They must give back exactly what indexOf and lastIndexOf with Qt::CaseInsensitive would.

The trap is that folding is not ASCII-only. Long s folds to "s" and the Kelvin sign folds to "k", so a text like "baſſe" matches "basse" under Qt. I cannot just skip non-ASCII characters as non-matches. I also do not want to reimplement Unicode folding. Folding keeps lengths, so each start position lines up one-to-one. That means the helpers can scan ASCII and hand the whole search back to Qt the moment they meet a character at or above 0x80 that could matter. In the forward search that is a non-ASCII candidate first character, or one met while comparing the rest of the word at a candidate. In the backward search it is one met while comparing at any position. A word that is itself non-ASCII or empty goes straight to Qt, and so does a negative from. I keep first and firstUpper for a quick reject in the forward loop, and the per-position comparator returns 1, 0, or -1 for "defer".

One bound needs care: a from past the end. The loop runs to text.size() minus word.size(), so it simply finds nothing and returns -1, which matches Qt for the cases I care about. An empty text and a text shorter than the word also fall out naturally. The same thinking lets the call sites guard the replace calls for "to_char(" and "nvl(" behind a cheap IndexOfCaseless check first. A token comparer elsewhere can likewise reject on length before comparing, since folding keeps lengths.

The test should compare both helpers against Qt directly over a table. It should cover no match, an upper-case match, a nonzero from, a from beyond the text, an empty text, a text shorter than the word, mixed case after a non-ASCII letter, long s, the Kelvin sign, a word ending in "(", and several "end"s for the last-index search.